Sorting a very large table (around ten million rows) uses far more peak memory than intended. Intermediate key and value lists that the code means to free before the radix sort still hold their memory. They should actually be released, so the sort stays within its memory budget.

In stableOrderOf and byKey, once the keys (and values) have been copied into the item array, I clear the input vectors with `keys = {}` before running radixSort. The intent is to free that memory before the sort allocates its work space. Assigning an empty initializer list empties the vector, but it probably keeps the capacity, so the 80 MB buffers stay alive beside the items and the sort's scratch space. The reliable idiom is to swap with a temporary empty vector, which takes the buffer with it. I would rather not repeat that at every call site, so I'll use a single `giveBack` helper in SortOrder whose comment states why `{}` isn't enough. I'm choosing the swap over clear() plus shrink_to_fit(), because shrink_to_fit is only a non-binding request.

The same idiom is needed where ranks and scan.keys are emptied in other places. The redundant clears after byKey can also go, since byKey takes ownership and frees its arguments itself. A test should check that capacity() is zero after the helper runs, and that the sort order and the signed-key ordering stay unchanged.